A request that times out can still be answered later. Today the bookkeeping for such an owed answer dies with the engine, which is deleted on Test, so a late reply can be taken for the next transfer's answer. What is known about the instrument and its outstanding requests should last as long as the connection, not the engine.

This file is a bench harness. It owns a simulated instrument, a simulated port, a progress sink and a CManager that it rebuilds whenever the pause setting changes. Until now the manager carried any memory of unanswered requests itself, or through an optional pointer in CEngine, so each rebuild started with nothing remembered. CManager is changing to take a per-connection CInstrumentRecord by reference. The harness therefore has to own one record, as a member next to the port, and pass that same record to every manager it creates.

The member goes before m_manager so it is constructed first and destroyed after it. A manager holding the reference then never outlives its record. Keeping the record across rebuilds is the point, because a rebuild on the same simulated port is still the same connection. The tests are being updated to construct a fresh record wherever they mean a new connection. They should pin down that a late answer, arriving after the next request has gone out, is never taken as that request's reply.